When a handler's write transaction cannot begin because another writer holds the store, its later writes still run and each commits on its own. The route answers with a failure but leaves a half-applied change behind, and the daemon may be notified. If the transaction could not start, none of its writes should land.

Today store_write_transaction only becomes the owner when BEGIN succeeds. If BEGIN returns busy, the connection is left in autocommit. The handler's next store_write, store_update, store_delete or write_param then runs as a standalone statement. write_scope sees autocommit, opens its own BEGIN IMMEDIATE, and once the lock has freed up it commits each write one at a time. I'll keep the failed BEGIN's status on the shared connection struct, next to txn_failure, as failed_transaction. Each write path checks it through a small inline write_refused helper before doing anything, and write_scope checks it as well. Clearing the flag once when the transaction is destroyed keeps the behaviour tied to the transaction's lifetime.

To do that, the transaction has to own the connection even when BEGIN fails. Its destructor then resets the flag in that case and rolls back only when it actually started. Once the failed transaction is gone, writes must work again. Tests need to cover that writes and commit fail inside the failed transaction even after the lock is released, that writes succeed afterwards, and that a route returns non-OK with no row change and no requests. The busy timeout should follow nvr::time_scale so these tests wait a short time instead of the full timeout.